The program's folders still live in one process-wide, mutable object that start-up fills and any code can read, with a second global holding the list of renamed games. Because of this, tests share hidden state: each fixture has to set the folders, and some must remember to clear them afterwards, or a later test runs against the wrong layout. The core already takes its folders as an argument. The folders, including the data folder's renamed-games list, should always be passed in explicitly, with no global copy left, so tests and tools stay independent of one another.

Today the Installed fixture builds a fake installation. It calls SetProgramFolder(Data) so the shipped games and the shipped solutions file can be written into a writable build layout, then calls SetExecutableFolder on usr/bin so that Folders() becomes the installed copy's layout. Its destructor resets Folders() to an empty TFolders. Every test then reads Folders(): it passes it to TMapSet::Save, TAllGames, TFullGame and WriteSettings, copies it into TSettingsEnvironment, and relies on the argument-free SkinFolder, SoundSetFolder, SpriteSetFolder and ContentFolders overloads, which look up that global themselves. Some tests switch layouts halfway through by calling SetProgramFolder(Data) again.

The problem is that global. The core and the window's parts already take a TFolders, so the singleton only serves start-up and a handful of convenience wrappers. The tests pay for it: their results depend on whatever the previous fixture left behind, and the empty-reset destructor exists only to limit that leak. RenamedGames() has the same shape. It is a static list that nothing ties to a particular data folder, even though the list comes from that folder's tobbin-renamed.txt.

I am removing Folders(), SetProgramFolder, SetExecutableFolder, the wrappers that read the global, and RenamedGames(). TRenamedGames moves into the header ahead of TFolders and becomes a member, Renamed, with a defaulted operator==. ProgramFolders and ExecutableFolders each load ProgramFolder / "tobbin-renamed.txt" into it. That keeps the list next to the layout it belongs to, and defaulted TFolders equality now covers it too. I considered keeping thin wrappers that take a TFolders reference alongside the globals, but that would leave two ways to reach the same state. The explicit overloads are already there, so callers can switch to them directly.

In this fixture the installed layout becomes a member, F, which is assigned from ExecutableFolders(Root / "usr/bin"). The destructor goes away, since nothing global needs clearing. The build layout used to write the shipped files is a local taken from ProgramFolders(Data). WriteSimpleGame, which probably used the global before, now receives that layout along with its other arguments. Tests that switch to the build layout reassign F = ProgramFolders(Data) in the middle of the test. That keeps the earlier flow in which the shipped solutions are merged and removed in the build folder, and the later SettingsFolder check reads F directly. The content lookups become SoundSetFolder(F, ...), SkinFolder(F, ...), SpriteSetFolder(F, 1, ...) and ContentFolders(F, F.SoundsFolder).

Other callers need the same treatment. The folders test takes its layout from the temporary program folder's Layout(). The records-box fixture keeps a TFolders member, so its WriteGames and WriteSolutions helpers change from static functions to const member functions. Anything else that still calls Folders() or RenamedGames() has to be found and given a TFolders, and the code that used the renamed list probably needs to read folders.Renamed instead. That still needs a look across the project.

The tests should assert exactly what they did before, now against F. For the installed copy, ProgramFolder is Data, ReadOnlyData is true, the settings, install and own-games folders sit under the player folder, and the settings file is Player / "tobbin.ini". The player's sets come first and hide shipped sets of the same name, and a build layout sees only its own folders. His game hides the shipped file of the same name. Shipped solutions are merged on the first start in both layouts, and a solution he deleted is not brought back. Playing, editing and closing leave the data tree under Data unchanged.